When the emulator command is given on the command line with quoted options, such as "-machine" "Philips NMS 8250" -cart, the quotes are stripped and a name with spaces falls apart into separate words. Quoted options should pass through as a shell would split them. A quote that is never closed should be reported as an error instead of silently producing wrong arguments.

SplitCommandWords already splits text shell-style. It tracks the current quote character while it walks the text. At the end it pushes any pending word and returns the words, and whether a quote is still open is thrown away. On the app side, -EMULCOMM runs the whole value through Unquote, so the quotes that group a word like "Philips NMS 8250" are lost before splitting. I want -EMULCOMM to keep the trimmed raw value. I also want callers to be able to ask whether a quote is left open, so that both the argument parser and LaunchEmulator can refuse bad options with a message.

Rather than write a second scanner, I'll move the loop into a file-local Split that returns the words together with quote != 0. SplitCommandWords and a new HasUnclosedQuote then become thin wrappers over it, so the two can never disagree about escapes. Tests should pin the edge cases. An escaped quote inside double quotes, as in "a\", is still open. An apostrophe inside double quotes, as in "it's", is closed. A single-quoted double quote, as in 'a"b', is closed. A backslash-escaped quote outside any quotes is not a quote at all. The spaced machine name should split into one word.